When a fragment with no explicit size is shrunk and the document's default font is set in pixels rather than points, the shrunken text comes out at the wrong size: the pixel count is treated as a point size. The reduced size should stay in the unit it was given in, or in the document's own unit when none was given.

Right now `smaller` checks the given format for `FontPixelSize` first and scales that. Otherwise it builds a point size from the format's `FontPointSize`, then the standard font's `pointSizeF()` if that is positive, and as a last resort `standard.pixelSize()`. That last case is the bug. A pixel-sized document font sends its pixel count into `setFontPointSize`, so the result is in the wrong unit. The function's own comment promises the document's unit when the fragment has none.

I'll decide the unit first and then compute. Points are used when the given format has a point size, or when it has no pixel size and the standard font reports a positive point size. In every other case I scale pixels, taken from the format or else from `standard.pixelSize()`. This also means an explicit point size now wins over a pixel size when a format carries both, where before pixels won. The floor and the minimum of 1 stay the same for both units. Tests should cover a pixel-sized default font with an unsized fragment (the result must be a pixel size), a point-sized default, and explicit sizes in each unit.